Several places that write scores still build their SQL text by gluing plain strings together: the table name, column lists, the "?" placeholder runs, the value groups and the clause fragments. Nothing tells a fixed SQL fragment apart from any other runtime string, so a caller can splice in text that never went through the statement's bindings, and mistakes here are hard to spot in review. The score upload, console score storage, score correction and composite-score code should put together their statements only from fixed SQL text, named columns and tables, and bound values. The SQL these paths send must not change.

Right now `entryRows` takes the table as a `QString` and builds a `QStringList` of "select ?,?" pieces. It joins them with " union all " and splices the result and the table name into the text it passes to `DbStatement`. `scoredRows` builds its "in (...)" list from a `QStringList` of "?" marks. `uploadOnce` keeps the column list, the insert head and the per-row value group as `QString`s and copies the group into a new `DbStatement` for each row. All of this works, but the statement type only sees the finished text. It has no record of which parts were fixed SQL and which came from a variable.

What I want is for statement text to grow only out of typed pieces. String literals become `DbStatement` text. Table and column names go in as `DbIdentifier`. Runs of marks come from `DbMarks`, and `DbValueGroups` now returns a `DbStatement` rather than a `QString`. Once everything on the path is a `DbStatement`, splicing in a bare `QString` is something the type has to be asked to do. It can no longer happen by accident. The other changes around this follow the same idea: `keyed` takes a `DbStatement` head, and the correction and composite assignment lists go through `DbAssignments`. The composite formulas are marked explicitly as administrator SQL. I could have kept `QString` and checked the pieces when they are used, but that would leave the protection in the habits of each caller instead of in the types.

Here the changes are mostly mechanical. In `entryRows` I build `keys` by appending, so the first entry carries the "as yhm, as sfzh" aliases and each later one carries its own " union all " prefix. The text comes out the same as the old join. The marks for `scoredRows` come from `DbMarks` with the count of distinct numbers after `removeDuplicates`, so the binding order and count stay as before. In `uploadOnce` the head is concatenated straight from `ScoreColumnList`, which probably returns a `DbStatement` now, like `ResultsScoreColumnList` elsewhere. I still need to check its signature. `rowValues` becomes a `DbStatement`, and each row copies it before binding. That copy has to start with no bound values, as the old construction from text did.

The edge cases are the empty ones. `DbValueGroups` with zero rows gives an empty statement, the same as the old join over an empty list. I also need to confirm that `DbMarks(0)` and concatenation with an empty `DbStatement` behave the same way. Copying a statement that carries only text must not carry any bindings across rows. `entryRows` called with an empty row list would produce a broken subquery, just as it did before, so I'll check that callers still never pass one.

Callers of `entryRows` must now pass a `DbIdentifier` for the table rather than a string. Anything else that calls `DbValueGroups` or takes a `rows.head` and expects a `QString` also needs a look, since the insert helper now adds the two as statements.

Tests should check that the SQL text comes out character for character the same. `entryRows` with one row and with several rows should give the same union text and binding order as before. `DbValueGroups(3, 2)` should give "(?,?,?),(?,?,?)". `scoredRows` should have one mark per distinct entry number. In the upload insert, the number of marks should match `valueCount` times the number of rows in the batch.